When a source file's name contains control characters such as ESC or a line feed, veltrane-cli prints the name raw. This happens in --check output (text and github formats), in the --diff "---" headers and in the "Wrote ..." messages from --write. A raw ESC lets a file name send escape sequences to the terminal. A raw line feed splits one finding across lines, so tools and people reading "file:line:" output get wrong results. Names should be printed so that each finding or message stays on its own line and no control byte reaches the output.

Today every output path copies the file name straight into the stream. A name like "e<ESC>[31m.bmx" turns the terminal red. A name with an embedded newline breaks the one-finding-per-line shape of the text and github formats, and the same happens in the --diff headers and the "Wrote" lines that --write prints to stderr. JSON probably already escapes such names through nlohmann's serializer, which is why I can use its findings count as the reference.

The fix I have in mind is one shared helper that renders a name for display by turning control bytes into a visible \xNN form. A newline becomes "\x0a" and ESC becomes "\x1b". Every human-facing sink calls that helper, so none of them can drift apart. I am not stripping the bytes, because stripping could make two different files look the same. Quoting the whole name is also out, since it would change output for ordinary names. JSON should stay as it is, because its own escaping is already exact. I still need to find every place that prints a path: the check reporters, the diff header writer, the write summary, and probably the error messages such as "left alone", which deserve a look.

The test belongs in the CLI test file and is skipped on Windows, whose names cannot hold these characters. It creates one file with ESC in its name and one with a newline, then runs --check with the json format to count findings. For the text and github formats it asserts that no ESC byte appears in stdout and that the number of newlines equals the number of findings. It also checks for the exact escaped "--- p/..." diff headers and that --write succeeds and prints "Wrote p/n\x0al.bmx". The test needs <algorithm> for std::count.